Editing a very long line in the SPSS syntax editor is slow, because every keystroke re-scans and re-styles the whole line from its start. Typing into a long line should restyle only the stretch around the edit and give the same styles a full scan gives, so large generated lines stay responsive.

Today HasContentBefore works out where the comment rule's first content byte is the first time it is asked. That byte is a letter or a digit from 1 to 9, and the search runs over m_line, with the answer cached in m_firstContent until m_contentKnown is reset. The lambda and the search are private to that member. Resuming a scan partway through a long line needs the same fact from outside a scan. The caller needs to know whether an edit moved the first content byte, because that decides whether a star further on can still start a comment. If a second copy of the rule is written for that caller, the two can drift apart, so I want one definition.

I'll move the search into a static FirstContent(std::string_view) that returns the line's length when there is no content, and have HasContentBefore call it on m_line. Its behaviour there stays the same. Tests should check an empty line, a line holding only '0's and spaces (the answer is its length), and that FirstContent agrees with the comment rule.